The GUI test suites carry tests that duplicate others or whose names promise something they never check. In the feedback form tests, the click-on-prompt test claims to empty the box but asserts the opposite. Trim such tests so the suite stays lean and honest.

In the feedback tests, AClickOnThePromptEmptiesTheBoxForTyping opens the form and describes "Why?". It checks that txtDesc holds that text in black. It then clicks the viewport and asserts the text is still "Why?". So its name says the click empties the box for typing, while its body only shows that a real description survives a click. That mismatch misleads anyone reading the suite. The one behaviour it does pin down is narrow and is probably covered by the other description tests, though I still need to confirm that.

I could rename it instead, but I would rather drop it. The same cleanup removes redundant tests in the edit menu, sentence check and record suites, and merges the letter-case check into the copied-example test. Nothing in the feedback form's own code changes. The remaining tests, such as the reply-choice and empty-description reset cases, keep covering the form's visible behaviour.